When a kitchen or bar printer is off, or accepts the network but never takes the connection, printing a ticket holds the till until the printer's time-out runs out. A second ticket for the same printer waits all over again. The cashier should never be held up by a printer. The call should return at once with the ticket kept, the operator should hear about a dead printer only once, and the kept tickets should go out later in the order they were written, each only once. The operator also needs a clear view of the waiting tickets: order, table, items, printer name, why each waits, and the result of "Tentar agora".

Today ImprimeCancelamento talks to the printer inline. A printer that refuses the connection fails fast. One whose listener never accepts leaves the connect hanging until the configured wait, and the till is stuck for that whole time. The order window works around this for retries only. It starts a QThread running ::ReenviaPendentes with a stop flag, tracks it in m_reenvio, and joins it in its destructor. That helps the window's retries, but not the first print from the till, and the retry logic ends up owned by a widget.

I want a single process-wide sender, TRemetenteTiquetes, that owns the spool. Printing writes the ticket to the pending folder and returns. The sender works through the spool off the screen's thread, and Acorda nudges it to do so. The window's timer and its ReenviaPendentes slot just call Acorda. The window listens to the sender's Passou signal to refresh its count and keep the last pass's result, and its destructor no longer has a thread to join. I prefer this to giving ImprimeCancelamento its own thread per call. That would race with the window's retries and could send a ticket twice or out of order. One worker keeps the order and stops duplicates.

The pass rules need care. When a printer fails, its later tickets in the same pass are not tried. They are reported with an error mentioning the earlier ticket, so a dead printer costs one time-out per pass, not one per ticket. The operator gets one message per pass that names every failed printer by its configured name. A retry that finds the printer still down must not send a new message. Once the printer is back, the pending tickets must arrive in order and then leave the spool, and a further pass must send nothing.

The tests need a way to wait for the sender. I will add a small helper that calls Aguarda with a generous limit and then flushes posted events, so queued messages and signals reach the test. Existing tests that check messages right after printing get this call. The fallback to the backup printer should still deliver to the backup. The window test should no longer wait on its own retry signal. It reads the count at open, then checks the button text after a drained retry.

For a printer that never accepts, I will build a listener with a backlog of zero and fill its queue with non-blocking connects, so a real connect stalls until the time-out. I will set the wait to 1500 in the test config. The same test runs against a closed port. Both cases check that the two tickets are already in the spool when the calls return, with their order, table, items and address. The test then checks for exactly one message, that a retry adds none, the per-pass try and error shape, in-order delivery once a live printer takes the port, and no second delivery.

The pending tickets dialog should fill a table with time, order, table, items, printer name and status, using the reason from the last pass. Rows should be at least 56 pixels tall for touch. "Tentar agora" should disable itself while the pass runs and then show each printer's result. The test checks the cell contents, the refused-connection reason, the result text for a sent printer and a waiting one, and that only the waiting row remains.